In the duplicate-signature search view, the per-type list ("File Types", "Files Found", third column) looks broken on desktops that have no icon theme. Rows show no icon at all, and the columns are sized so the list can be squeezed until the third column is unusable. Every row should show some file icon, and the list should stay wide enough for all three columns to remain readable.

When PrepareSearch builds a row for each carve type, it asks the icon provider for the icon of a dummy file named "Sample." plus the type label and sets that on the kFileTypes column. On a desktop with no icon theme, that lookup probably returns an icon with nothing to draw, so the row has a blank slot and the list looks inconsistent. I check whether the returned QIcon actually yields a pixmap at 16 pixels, and if it doesn't I use the style's SP_FileIcon. I test the rendered pixmap rather than calling QIcon::isNull, because an icon can be non-null yet produce no image when the theme lookup fails. The 16 matches the usual list-icon size.

For the layout, the constructor sets the two text columns to 100 and never sizes kFoundMarker. I narrow both text columns to 90, give the marker column 30, and set a minimum widget width of 240 so the splitter can't collapse it. A test should confirm that every row has a non-null icon pixmap even when no theme is present, and that perType_ never shrinks below 240.